The rule for case twins (sources in one folder whose names differ only in letter case) is worked out in several places: the look-ahead and the pass each derive who competes from raw folder names. They can disagree, and the initial scan's listing goes unused. The rule should have one definition, usable with a listing or with a fresh folder lookup.

Right now Prepare stores the raw plat::NamesDifferingInCase result in twinNames, or falls back to OwnName when the record was listed alone. LookAhead::CaseTwinFirst then refilters those names on each call: it checks HasSourceCase on the leaf, checks that the own name is present, and walks the smaller names looking for one that is a source-cased file. The pass keeps its own copy of the rule in ChooseAmongCaseTwins. With the filtering spread out like this, the scan listing and the live lookup cannot feed one shared answer. So I want a single helper, declared next to HasSourceCase and IsFile, that reduces the byte-sorted names to the competing sources.

The helper takes the file check as a function so the core can be tested without a filesystem. The own name counts as a file without being checked. The result is empty when `own` is not among the names, when fewer than two names are given, or when fewer than two sources remain. A path overload looks the folder up at call time. With that in place, CaseTwinFirst reduces to "the front differs from the leaf", and records can carry the listed sources.

Tests should pin down: own missing from the names; a twin that is a folder or lacks HasSourceCase; exactly one source left; own being the byte-smallest.